Two MapCheck tests do not match the project's formatting. In the water, cliffs and missing gateways test, the objects list runs past the usual line width, and the comment explaining the texture codes sits below the load call it describes. The modules-sharing test's call is also wrapped differently from how the formatter lays it out. I want both tests laid out as the formatter would, with the explanation placed before the setup it explains. What the tests check and expect must stay exactly the same.

ModulesMayShareTheirBaseTileOtherPairsMayNot builds its model with one nested call: load wraps clean, which wraps a brace list of nine on(...) placements. Today the list is aligned under clean's opening brace. A formatter run probably breaks after load( instead and indents the clean call, so the entries pack differently. The placements stay the same: light factory with FacMod1 and FacMod2 on 3,3, research module and facility on 5,5, power generator and PowMod1 on 7,7, and two light factories on 9,9. So I only reflow the call and leave the arguments alone.

ObjectsOnWaterAndCliffsAndMissingGateways is harder to read. Its designated initializer puts the texture lambda and the .objects list inline. The .objects line is too long, and the comment "Texture 15 is water, 20 a cliff face; there is no gateway" comes after the code. I could just rewrap the braces, but the lambda would still be buried inside the initializer. Instead I pull the lambda out into a local const texture and pass it by name. I move the comment above it and phrase it in terms of columns, since the lambda checks only x: column 2 gives 15, column 5 gives 20, and every other column gives 1. The load call then fits on wrapped lines without crowding.

The lambda's body, the three objects (Tank at 2,6, Wall at 5,1, Tree at 7,7) and the expectation that check.run returns 3 all stay unchanged. Nothing outside these tests needs to change. No new test is needed, because the behaviour under test is the same. It is enough that both tests build and pass as before, and that the formatter leaves them alone afterwards.